There are two problems with mouse handling in the X11 window server. First, a quick click of one button followed by a click of a different button at the same spot counts as a double click. A right-click and then a left-click should be two separate single clicks. Second, when a popup menu opens while some other client holds the pointer, the menu stays open with no way to dismiss it by clicking outside, and nothing else runs meanwhile. Double clicks should require the same button twice, and a menu that cannot take the pointer should cancel right away.

In handleEvent, a ButtonPress for Button1 or Button3 raises clickCount when it comes within cDoubleClickMs and cDoubleClickSlop of the previous press. The test looks only at time and position, never at which button it was. So a button-3 press followed quickly by a button-1 press at the same spot counts as a double click. The fix is to remember the button of each press next to lastPressTime and lastPressAt, and to require a match before incrementing. That needs a new lastPressButton member in the class, starting at 0. Since 0 matches neither button, the very first press always starts a new count.

In the menu's open(), XGrabPointer is retried up to 50 times with a 2 ms sleep between tries. Once the loop ends, the code goes on to grab the keyboard and run the menu whether or not the pointer grab ever worked. Without the pointer grab, a click outside the panel never reaches the menu, so it can never be dismissed. I'll record the result of each try, stop retrying on the first success, and if no try succeeds, call finish({}) so the menu cancels instead of hanging. I'm choosing cancel over carrying on without a grab because a menu that can't be dismissed is worse than one that never opens. The later keyboard grab and the replay of earlier pointer state stay as they are.

The tests should check that a button-3 click followed by two button-1 clicks gives a plain press and then one carrying cDoubleClickBit. They should also check that a menu chosen by clicks still returns "Lead", that no run-loop timer ticks fire while the menu is open, and that ticks resume once it closes.